Every periodic SMART check reads the disk, and that wakes disks that have spun down into standby or sleep. On machines with idle drives this keeps undoing their power saving and adds spin-up wear. The checks should leave a disk alone while it is in a low-power mode, and each disk should be configurable through its DiskPreferences entry ("SMART Standby Mode" and "SMART Standby Skip Limit"). A disk that sleeps through every check still needs to be read now and then. The UI and log should be able to say why a reading is stale.

Today collectSMART_DataThread takes fLockPtr and asks checkSMART_StatusOnDiskWithSerialNumber whether to check the disk. When the answer is yes, it calls GetSMART_StatusRec and CalculateTotalBytesTransferred, and it always publishes the result through setSMART_StatusRec. Nothing in this path looks at the drive's power state, so every check goes to the hardware. A skip therefore has to be decided inside the collection. It also must not overwrite the record. If it did, readers would see an empty or unsupported record in place of the last good reading.

I'll put a SMARTStandbyPolicy struct in the header, holding a SMARTStandbyMode with Standby as the default and a maxSkippedChecks count that defaults to 7, where 0 means no limit. It reaches Disk through a new smartStandbyPolicy function in DiskServices, keyed by serial number, in the same way the check predicate is already injected. DiskList fills it from Preferences by default. Tests can inject their own policy without any preferences. I also add a writeToLog hook, because the collection now has something worth logging from its own thread: switching SMART on when it was off. When the hook is unset, the fallback is a Qt warning.

On a skip, I bump the atomic fSMART_ChecksSkipped and store a readable reason in fSMART_SkipReason under fRecordLock. That lock already guards the record, so the comment on it has to change. The record itself stays as it was. After a real read, I reset the counter, clear the reason and publish the record. Once the counter reaches the limit, the next check reads with the mode set to Never, so the disk is read regardless of power state. The fSMART_Read flag is only touched under fLockPtr. It detects the first supported read, which keeps "first time" follow-up work from firing on every read. When the report has no power mode, the reason names sleep.

Tests should pin down several things. A skipped check must leave the earlier record intact and set smartSkipReason. The counter must climb up to maxSkippedChecks, then force a read and reset. A limit of 0 must never force a read. On the preferences side, an own entry must override the "*" entry, and a wrongly typed or out-of-range limit must fall back to the default. An unknown mode name must keep Standby rather than waking the disk.